HTML escaping is slow on real pages. Escaping a page of hundreds of thousands of characters appends them to the output one at a time, even though almost none of them are markup. Escaping should be much faster, and the escaped output must stay exactly the same.

Today appendEscaped reserves room for the text, then walks it char by char. A switch maps &, <, >, " and ' to their entities and appends every other character with out += ch. That is one append call per character, and nearly all of them are plain text. My plan is to find the next markup character with find_first_of over "&<>\"'", append the whole run before it in one call, then append its entity and continue just after it. A hand-written scan loop would also work, but find_first_of keeps the code short and lets the library do the search.

The edge cases: when no markup character remains, npos must append the rest of the text and return. Text that starts or ends with markup, or that has two markup characters in a row, gives empty runs, which is harmless. Because find_first_of only stops on those five characters, the switch's default case can only be the apostrophe. A test should compare output against the old per-character result for empty input, plain text, text made only of markup, and markup at both ends.